Switching the audio device or input, moving the input volume bar, or turning the sound detector on and off does the audio engine work on the window's own thread. A slow or hung sound server therefore stalls the whole window. The engine work should run without blocking the UI. When the default recording device cannot be opened, the warning should also say why instead of only "无法启动默认的录音设备！". Outputs that appear during a take should be listed right away, and the take's input should stay selected. The window tests need to keep passing against this behaviour.

Today the main-window tests reach into the form's audio state directly. They read `form->RecordChannel` to check that the monitor is playing or gone, and `form->Engine` to read input volumes and flags. They also assume that `ComboBox2Change`, `ComboBox1Change`, `Label2Click` or `TrackBar1->setValue` have fully taken effect in the engine by the time the call returns. That assumption only holds because the engine calls run synchronously on the GUI thread, and that is exactly what I am removing. Once the form hands device opening, input switching and volume writes to an asynchronous owner, `RecordChannel` and `Engine` stop being the form's members. The tests then go through `form->Input`, using `monitor()` for the live capture channel and `engine()` for the engine.

Reading the engine through that object is only meaningful when no request is still in flight. So I need one way to wait for quiet. I'll give the object a `settled()` query, and the shared test support gets a `waitForInput` helper that polls it with `QTest::qWaitFor`. I prefer polling with a timeout over a fixed `qWait`. A fixed sleep is either slow or flaky depending on the machine, and a timed-out wait fails clearly through `ASSERT_TRUE`. `makeForm` waits once after construction, so startup assertions like `StartupAppliesStoredInputAndOpensTheMonitor` can check `monitor()->state()` and `engine()->input(1)->volume` without extra noise.

Within the tests, the rule is to wait after every action whose engine effect is then asserted. In `DeviceChangeSelectsTheLastOutputMix`, each `ComboBox2Change` needs a wait before the input combo is read, since the input list now fills in after the engine reports back. In `MuteRemembersTheVolume`, `TrackBar1->value()` is pure UI and can be checked at once, but the engine volume needs a wait first. In `DetectorSwitchesOffAndOn`, the monitor reads as null right after switching off, which probably means the form drops it immediately. Switching back on needs a wait before `monitor()` is non-null. On the sound server, `pactl get-source-volume` has to be queried only after waiting, or it may still report the old level.

The `selectInput` helper currently sits in the device-panel tests, and the input-level and main-window tests carry their own copies of the same find-and-select loop. Since each of them now needs the wait too, I'll move it into the shared support next to `makeForm`. I'll also add `selectInputWith` for the tone-input search across devices, which must wait after each device change before scanning the inputs. `VolumeBarSetsTheSourceVolume` then just calls `selectInput(*form, "LineIn")`.

The missing-sound-server test changes shape. The message now carries a reason after the fixed text, and the reason depends on the backend's error. So I'll assert that exactly one message is shown and that it starts with "无法启动默认的录音设备！\n\n". The actual text gets printed on failure so the reason is visible.

Elsewhere, the test that expected outputs to stay unlisted during a take inverts. The new output should appear while recording, and the combo and `Label13` should keep naming the take's input. The test then stops the take and waits for idle. Tests should pin down that the engine state matches the UI once settled, that the monitor survives input removal without failing, and that the helpers fail loudly on timeout rather than hanging.